A smooth scroll bar that does not animate its ends never shows a new range size. Only the start glides toward its target, and the shown size keeps its old value indefinitely. Callers asking for the shown range get a stale size, and the bar draws at the wrong length. When ends are not animated, a new size should appear from the next frame, and the bar should still settle and stop notifying listeners.

In ScrollBar::update, the branch for !animateEnds moves shownStart a fraction of the way toward start by the smoothing factor. It never touches shownSize. That is the bug. The animated-ends branch handles the size, but the non-animated path skips it, so getRange(true).size stays at whatever it was before. I could run the size through the same smoothing as the start, but that would just be animating the ends, which this mode is meant to avoid. The simple fix is to set shownSize = size on every update in that branch, so a new size appears on the next frame while the start keeps gliding.

The test should enable smoothing and set a range with a new size, without animated ends. It should check that one updateTree call already shows that size, for both an empty size and 0.5. Then it should step frames until listener notifications stop, and assert this happens well within a bound. It should also check that the shown start matches the target and the size is unchanged.